Switching the ratio, the sidechain high-pass or the taper leaves the compressor on its old circuit for about half a second, because the matching rebuild is only asked for after the controls have been still that long. During that time the level is audibly wrong. The same wait follows every turn of the variable-ratio knob. A switch should be rebuilt for at once, and a turned knob soon after it stops, so the output reaches its settled level within tens of milliseconds and does not click. Tests should hold the plugin to this.

Right now the switching tests use one fixture, `Switching`, which is both the driver and a `TestWithParam<SwitchCase>`. Its `SetUp` sets a fixed input reference, applies `GetParam().start` and starts the instance. Its `play` answers the instance's main-thread requests between blocks. The comment on `play` says a worker run takes only a small part of the half second that passes before it is asked for, which is the delay I am removing. `toneAmp` always measures over `WINDOW`. That is too long to see where the level stands a few tens of milliseconds after a switch.

The lag comes from when the rebuild is requested. Once that changes, a switch is asked for in the block that sets it, and a moving knob only after a short stillness of about what a rebuild costs. This file then needs tests that state the result a listener would hear. A rebuild should be adopted within 50 ms of a switch, no switch fade should still be running by then, and 50 ms after the switch the level should be near the level of an instance settled at the new value. For the variable-ratio knob, turned from 4 to 20 with a new value every block over 0.2 s, the level should be within 0.5 dB of the settled 20:1 level 100 ms after the knob stops, and there should be no click along the way. The `play` comment also needs rewording: a run asked for in a block is waited for before the next block, because a real run of 2 to 5 ms ends within a block or two of audio.

The new prompt-switch cases need their own parameter struct. They carry a control, a value to switch to and one to switch back to, a dB limit for each direction, and a step allowance. `Switching` is tied to `SwitchCase` through `TestWithParam`, so I cannot reuse it for them. I will move the driving and playing into a plain base, `Player`, whose `begin` takes the start values. Each parameterised fixture then calls `begin` from its own `SetUp`. The parameter named `start` in `begin` hides the member function, so the call has to be written `this->start`. The knob-move test fits `SwitchCase` as it is, so it can derive from `Switching`.

To measure soon after a switch, `toneAmp` gets an optional length that defaults to `WINDOW`. Existing calls keep their meaning. A 10 ms window, whole cycles of the tone, reads the level 50 ms or 100 ms past the switch point.

The limits are not the same for every switch, and each needs a reason in a comment. Where the change in gain reduction is small, 0.5 dB holds. Going back to a ratio that lowers the reduction only recovers through the slow part of the circuit's two-stage release, so it gets more room. The taper moves the input pot's level by 16 dB, and that is why switching back from it is allowed 11 dB. All buttons builds up an edgy waveform over about 50 ms, which is a stretch of jerky signal rather than a one-sample step. It gets a larger step allowance (4 against 2) and a wider 4 dB limit. The step is measured as the largest third difference relative to the larger of the two settled tones' values.

Each case switches one way and then back, with a second of play between the two, and each direction is scoped in the test output by its value. The measured error and step are printed so that margins can be seen as well as passes and failures. I also need to update the worker tests elsewhere to expect the request after one block, with `STILL` replacing the half-second wait. A further worker test should check that a knob moved in steps never has a second run asked for while the first is still pending or busy.